The --help text says the only exit statuses are 0 when the dialog ends and 2 for bad arguments. Ferrovane also exits with 1 when an update fails. Scripts that read the help cannot learn that status. The help should list each program's failure status in the right place.

Today programHelp builds the "Exit status" paragraph from fixed text: 0 when the dialog has ended, then 2 on a bad argument or on a bad value of the front-end variable. Only the front-end variable's name and the optional trace-file case vary it. But Ferrovane returns 1 when the last update that started showed a failure box. The shared help cannot know that, because the status is the application's own. So the knowledge belongs in the ProgramArguments a program fills in. A nullable failureStatus string fits the pattern of portUse and traceVariable. A bool would not do, because only the program knows what its 1 means.

When the string is set, I join it after the 0 clause with "; ", so the sentence keeps its order. When it is null, the output must stay the same as today. Ferrovane's text contains a newline so the help keeps its wrapped line width. A test should check both cases: no failure clause when the field is null, and the clause between 0 and 2 when it is set.